The engine has several private copies of the same small text helpers: splitting a text at a separator and replacing every occurrence of a marker. The SQL generator keeps its own in-place replacement routine, while other modules each keep their own splitting and replacement routines. These copies differ slightly and can drift apart. The SQL generator should use one shared, documented replacement behaviour, with the text it produces for INSERT, UPDATE and DELETE left unchanged.

Today `SQLGen` has a file-local `ReemplazarTodo` that edits a `std::string` in place. It searches for `marca` and replaces it with `por`, then resumes the search at `at + por.size()`, so the inserted text is never searched again. `Insertar`, `Actualizar` and `Eliminar` each copy the `query` view into a local string, call it on `$exec`, and return the copy. Another module has a `ReemplazarTodo` taking a `string_view` that builds a new string piece by piece and returns it. There are also two separate `Partir` implementations. The behaviour is the same in spirit but the code is duplicated.

I am declaring `Partir` and `ReemplazarTodo` once, in the header that already holds `Recortar`. The declaration documents that whatever `por` brings in is not searched again, which is the property the SQL generator relies on. The value-returning, `string_view` form fits the callers better than the in-place form. Each of the three methods shrinks to a single return of `ReemplazarTodo(query, "$exec", …)`, and the copy-then-mutate step goes away. I keep the rest of each method as it is: the `Buscar("$where")` call, `Pares(" AND ")`, and the empty-entry check that decides whether a WHERE clause is added. This file probably needs to include the shared header, and the definitions need a home in a source file that gets built.

Tests should pin down a few things. A query with one `$exec`, and one with several, should come out as before. A query without the marker should be returned unchanged. A replacement that itself contains `$exec` must not be expanded again. `Eliminar` with no where entries should still replace `$exec` with an empty string.